Trees can't be printed through the general value printer today. A tree, or a pair, vector or other structure holding trees, can't be shown with the same showValue call that works for numbers and other values. Trees should print there in their annotated bracketed form, e.g. "(S {()} (A {()} \"a\"))", and never gain extra parentheses inside a pair or list. The annotations inside braces should use the value printer's own printed forms, so Unit shows as "()".

The tree printer keeps its own small set of overloads, appendAnnotation, for printing annotations: one for Unit giving "()" and one for int using appendInt. That is a second, narrower way of turning values into text next to the general value printer in core/Show.h. Because of it, annotation types have to opt in twice, and a tree itself has no appendShow overload, so showValue cannot print a tree or any container holding one.

I will drop appendAnnotation and print each annotation with appendShow at level 0. That lets any type the value printer already handles serve as an annotation, found by argument-dependent lookup as before. Unit needs its own appendShow declared next to it in AnnTree.h, printing "()". The int case presumably comes through the existing overloads in Show.h, which I still need to check. That header replaces the NumberText include here. I also add appendShow for AnnTree<A> that writes showAnnTree and ignores the precedence. A bracketed tree already groups itself, so wrapping it in parentheses inside a pair or a constructor argument would only add noise. A level-0 annotation also needs no parentheses, because the braces around it delimit it. One edge to check is a negative int annotation: at level 0 it should print bare, as "-2", not "(-2)", so the braces stay the same as before.

Tests should show a Unit tree printed alone, inside a pair with a negative number after it, and inside a vector. They should also show Unit by itself as "()". The existing annotated-form tests must still pass unchanged.